The list of refused values for a saved test names at most one value per page: the first one the page's check stops on. If the crank page has both a bad bore and a bad rod length, or a port shape has two bad boxes, the user sees only one. They fix it, run again, and only then meet the next. The list should give every value each page would refuse, in the order the page checks them. Causes must still be named correctly, for example a crank bore or stroke that explains an intake or port refusal.

Today each page helper in `ValoriRifiutati` calls its page's check and passes the single outcome it gets back to `Elenco::Pagina`. That outcome is either the values or one `Entry::Rifiuto`. The crank, intake, combustion, exhaust and timing pages each add at most one entry, and the reed page at most two. `ValvolaRotante` gets a single code back from `ControllaValvola`. `FormeLuci` takes one optional `ErroreControllo` per port. The checks stop at the first refusal, so the list stops there too. To list everything, each check has to keep going and report every refusal.

The checks already return their first refusal to the dialogs, and I don't want to change that behaviour. So each check gets an optional output vector. When one is passed, the check records every refusal into it, in its own order, and still returns the first. `ControlloVariabili` and `ValvolaRifiutate` cover the port shapes and the rotary valve in the same way. On this side, I add an `Elenco::Pagina` overload that takes the vector and calls `Aggiungi` for each entry. The old overload for a single outcome stays. Each helper then builds its vector and hands it over. `FormeLuci` loops over every error for each port. It keeps the value lookup it already has, by box, by radius, or by width and effective height, and it still copies the `Causa` text onto the entry just added.

Causes need the most care. `ValoriRifiutati` used to keep `manovella` as index 0 and read only `rifiutate[0]`. Now I keep the count of crank refusals. For the port refusals I search those crank refusals for the first one on box 0 or 1. The intake gets a span from `primaAlimentazione` to `fineAlimentazione`, because it can now add several entries. `Cause` looks up the bore and the stroke among the crank refusals. An intake refusal of box 0 names the bore. Box 3 names the bore, else the stroke, else the first crank refusal when the displacement is not computed from the crank. That keeps the old rule, now applied to each intake entry and no longer just the first.

The reed page has one subtlety. A radius below its least value leaves the stop height no range, and per the comment I'm writing, the check ends there. So the radius refusal, when it happens, is the last entry in the vector. I test `tutti.back().casella == 10` before adding the caused stop-height entry. Testing only the first entry would now be wrong whenever earlier boxes are refused too.

Two smaller adjustments go with this. The intake limits need only the displacement, so I compute it through `Calcoli::CilindrataDa` and no longer fill a whole `TabelleCinematica`. I still need to confirm that helper gives the same value. `PaginaScarico::Carica` now also takes the first transfer port, so the call passes `p.Luci[LuceTravaso1]`. I should check how the exhaust page uses it.

Tests should pin down these cases. A crank page with two bad boxes gives two entries in check order. An intake box 3 refusal names the stroke when only the stroke is refused. Port refusals name the bore or stroke even when it is not the crank's first refusal. A reed radius refusal that follows earlier refusals still adds the stop height with its cause. A port shape with two bad boxes lists both. Each dialog must still see the same first refusal as before.